Every sample buffer is sized for 4-byte input samples, even when a driver only ever reads 2-byte samples. Each worker's buffer is also fully touched on the main thread before any work starts. This wastes memory and delays the first entries. Buffers should be sized to the driver's actual input sample width. Their pages should be made present without holding up the main thread. Workers should not stall on the pool lock when reporting a finished job.

Today WorkerPool::start makes one SampleBuffer per worker with Pages::Now. The main thread therefore populates every page of every worker buffer, sized at four bytes per pixel, before it can prepare an entry. I am threading the input sample width from the driver profile through Pipeline into start, which passes it to SampleBuffer. Buffers now ask for Pages::AtFirstImage, and each worker calls makePresent at the top of work(). The faulting then happens in parallel, on the thread that will use the buffer.

makePresent has to return early once the buffer is populated, because samplesFor calls it again. samplesFor returns null for a plan with wider samples, so each profile's inputSampleBytes has to match its rule's inputBytes. That needs checking per profile.

Separately, in work() I release the lock before done_.notify_all() and take it back afterwards. That way the woken main thread does not block on a mutex the worker still holds. Both the wait and the loop re-check their condition under the lock, so this stays correct.

Tests should cover a 2-byte profile running through the worker path, and a plan with wider samples being refused.